Movies ignore any sound level set in the player. The volume has to reach the Ruffle engine before a movie loads, so the first movie already plays at the remembered level, and any later change has to reach the playing movie at once. Otherwise playback starts loud or ignores the user's choice.

The program now reads the remembered sound level at startup and calls SetGain on the flash control before any movie loads, and again whenever the level changes. The web-engine flash control therefore has to hold a gain set before a movie exists and hand it to the Ruffle player once it is created. It also has to push later changes to the live player instead of only storing them. I still need to check how that control handles the gain today. Most likely it is dropped or only applied to an existing player.

In this engine test file I want a test that matches the startup order. It sets a gain of 0.3 first, then loads a generated movie, and polls the player's ruffle().volume through evaluate until it is within 0.001 of 0.3. The wait is needed because the player is created asynchronously. Afterwards the test sets the gain back to 1 so the tests that follow start at full level.